When no game is found, the status bar shows "No game found: companies are saved in <folder>. File > Game Folder... changes it." The status bar is narrow, so the long hint gets cut off and pushes the folder path out of view. The status bar should show only where companies are saved. The one-time message box should keep the full sentence with the hint about changing the folder.

Today ShowObjectFolder builds one `text` for the no-game case and uses it twice. It goes to the status bar, and on the first run, when kNoGameToldKey is not yet set in settings, it is also passed to Prompts().ShowMessage. Because both places share the string, trimming it for the status bar would also strip the "File > Game Folder..." hint from the dialog. That dialog is where the user actually learns how to fix the folder.

So I shorten the no-game branch of `text` to "No game found: companies are saved in %1". I give the dialog its own tr() call that keeps the full sentence, and add a short comment explaining why the two differ. The Environment branch and the other non-no-game branches stay as they are.

The tests must change to match. The status-bar check in the main-frame test expects the short form. TestGameFolder::noGameToldOnce should pin down both strings: on the first start the box shows the long text and the status bar the short one, and on the second start only the short status text appears.